Today the single-instance lock file is placed in the shared temporary folder. If another user's copy of the program crashes and leaves its lock there, my copy cannot take that lock over, so I cannot start the program. The lock should live in a place private to each user.

Right now lockPathFor hashes the canonical program folder with SHA-1, keeps the first 16 hex characters, and puts "mensurix-<hash>.lock" in QDir::temp(). On a multi-user machine that folder is shared. A stale lock left by another user's crashed process belongs to that user, and my QLockFile cannot remove or replace it. I would be shut out until someone cleans it up by hand.

The fix is to build the path in QStandardPaths::writableLocation(RuntimeLocation), which is per-user, and Qt creates it with private permissions when the session has no runtime folder. The lookup can still come back empty, so I fall back to QDir::tempPath() instead of failing outright. The file name and the hash stay the same, so two launches from the same folder still compete for one lock. A test should check that the lock path sits under the runtime location and still depends on the program folder. acquire() probably needs no change, but I'll look at it.